The single-thread table maker writes a memory line to the log. After "CalcBuffer:" it gives the size of the object's network and location list, then the size of its own buffers. Those buffers are the search records and second costs of every node, plus one time row and one distance row. The allocator hands out whole pages, but the logged figure probably reflects bare byte counts instead. The figure should give the page-rounded sizes of these four buffers, in MB to one digit, so that the log matches what the make really holds.

The single-thread maker, reached through SDIJ_SUB_MakeTablesKVR1, logs "Initializing...", then "Internal Location N", then a CalcBuffer line of MB figures. Its buffers come from the page allocator, so each one really occupies whole pages. The last figure on that line should therefore be the sum of four page-rounded sizes: (nodes+1)*16 bytes of search records, (nodes+1)*4 bytes of second costs, and two rows of (n+1)*4 bytes each. I suspect it is currently computed from the bare byte counts, which can print a different digit. That needs confirming in the maker itself. I will put the sum in one helper, rounded with plat::kPageSize, and have the maker's log call use it. The multi-thread path has its own workers, so its figures are a separate matter.

Rounding each buffer on its own is the only way the number matches what is allocated. Rounding the total, or leaving it bare, undercounts by up to a page per buffer. In the log that only shows when the difference crosses a 0.1 MB boundary, and at these sizes it usually does not.

That is why the test has to pick networks carefully. With ten locations the two rows are tiny, one page each. So almost all of the gap comes from the two node-sized buffers plus those two pages. I generate networks of 1500 and 2000 points, intended to put the page sum and the bare sum on either side of a printed digit. The test reads the node count from lnCalcNode after loading, so it does not depend on how generation maps points to nodes. It writes ten locations from the first real node codes and unloads the network before making. Then it computes the expected tail "mb,X.Xmb" with the same per-buffer rounding, hardcoding 4096, which assumes the test platforms use 4 KB pages.

The test finds the "Initializing... \r\nInternal Location 10\r\nCalcBuffer:" sequence only in log text written after the make starts. It then compares the text starting at the next "mb," against the expected tail, which pins the last figure exactly. It runs under SCOPED_TRACE per point count and prints the node count on failure. That way a miss shows whether the network landed where the margin was meant to be.